Looking up labels with a hint is slower than it needs to be on the common path. The hinted `LabelSet::find` runs for every tag, and usually only checks whether the label sits just after the last hit. That cheap check pays for a full out-of-line call every time. It should be inlinable so in-order tag runs resolve quickly, with results unchanged.

Today the hinted `find(label, hint)` is defined in the source file. It converts `hint + 1` to a size, and if `hint` is non-negative, the next index is in range and `labels_[next]` equals the label, it returns `hint + 1`. Otherwise it falls back to the plain `find(label)`, which does a `lower_bound` and returns -1 when the label is missing. The hit path is a couple of comparisons, but callers in other translation units can't inline it, so each in-order lookup pays for a call. I'll move the body into the class definition in the header and keep the plain `find` out of line, because the binary search is heavier and gains little from inlining. I'll fold the comment about in-order tags into the declaration's doc comment.

The behaviour stays exactly the same, including the edge cases. A hint of -1 (an earlier miss) skips the fast path. The `hint >= 0` check is evaluated before `next` is used. A hint at the last index falls through to the search. Tests should check that in-order lookups return the next index, that out-of-order or missing labels still match the unhinted result, and that -1 and last-index hints behave as before.